Worlds and environments are kept in plain pointer vectors that own nothing, so each one needs its own find and delete functions, and it is easy to leak or double-free objects. Worlds, environments and their object lists should own what they hold and release it on their own.

Right now World holds its objects in a SceneList, which is a vector of raw pointers, and WorldList is a std::vector<World*>. Cleanup depends on deleteWorlds calling deleteObjects on each world, and lookup depends on findWorld doing a strcmp loop. Environment has the same pair, and its destructor comment says the objects are not destroyed. Any owner that skips its delete call leaks, and the nearly identical find loops repeat in each type. I want to switch to an owning list type, OwningList, defined in data/owning_list.h. A world's objects and an environment's passes become ObjectList, and the top-level lists become OwningList<World> and OwningList<Environment>. Lookup becomes list.find and adding becomes list.add, so findWorld and deleteWorlds are removed. I am keeping SceneList for the per-frame active lists, because those only borrow pointers.

World's firstPass and postPass point at lists the environment owns, so they become const ObjectList* and must never be freed through the world. The loader's find and push calls need updating. Callers of the removed functions still need to be checked. Tests that built a World from stack objects now have to add heap objects to the owned lists. A test should check that the env keyword finds the right environment and that every object kind is reached through the three lists.